Stopping the program from outside leaves litter. SIGINT, SIGTERM or SIGHUP sent to the desktop program during a run or a movie export can leave temporary files and private folders behind. A save or export killed outright (SIGKILL, a crash) leaves its temporaries next to the output for good, because nothing can tell them apart from a live process's files. Saving over an existing file also resets that file's permissions. I want both the desktop program and the batch road to end by the signal with nothing half-made left behind and nothing saved. Leftovers from dead processes should be cleared later, and a file that is saved over should keep its permissions.

Today temporaries go into a fixed slot table that RemoveRegisteredTemporaries can empty from a handler. A creation is wrapped in TemporaryCreation, which blocks the termination signals on the calling thread. A handler that runs on another thread meanwhile waits for the registration. Only the batch road installs a handler. It sets g_stopRequested on the first signal when a run is active, and otherwise calls EndProcessBySignal right there. The desktop road installs nothing, so a SIGTERM during a Full Run or a movie export takes the default action and every registered temporary stays. AtomicFileOutputStream names its copy with mkstemp's ".XXXXXX". Nothing in that name says who made it, so a copy left by a killed save can never safely be removed. It also reads the umask by setting it to 0 and back, which briefly changes it for every thread, and it gives even a file that is being replaced the umask defaults.

I want the signal policy in this file, shared by both roads. The handler should do nothing beyond recording the signal and writing a byte to two pipes. One pipe belongs to a guard thread that calls an owner-supplied callback on an ordinary thread. The other is exposed as TerminationNotifyFd for an event loop, so the desktop window can watch it. The batch road then shrinks to StopRunOnSignal, which returns true when it has asked the run to stop. The desktop road calls CatchTerminationSignals(nullptr) before the window exists, so early signals end it at once. Once the window exists, a watch object takes over. When the owner accepts, it has kTerminationGraceMs (700) to wind down before the guard ends the process anyway. A second signal ends it from the handler. Signals ignored from the start stay ignored, as today.

Masking signals on the creating thread no longer works once the handler may run anywhere and the owner winds down on other threads. So I drop TemporaryCreation. CreateTemporaryFile and CreateTemporaryFolder register the name before the file or folder exists, updating the table with atomics only. Removing a name that was never made is harmless. After termination begins they refuse new temporaries with EINTR. EndProcessBySignal refuses new ones too, then gives a creation underway on another thread at most a tenth of a second to finish before it empties the table. That replaces the old wait inside the handler.

Each name becomes prefix, pid, a point and six random letters or digits. RemoveOrphanedTemporaries can then parse the pid and remove entries whose process no longer exists. A process owned by another user counts as alive, so a permission error on the probe must not read as dead. Names that don't match the exact shape are left alone. AtomicFileOutputStream calls it before creating its own copy, and main clears movie leftovers at start through RemoveOrphanedMovieTemporaries.

ProcessUmask reads the mask once from /proc/self/status. main calls it before any thread exists, so nothing ever sets the umask just to read it. The save now keeps the mode bits of a regular file it replaces, and only a new file gets 0666 masked by the umask. Its creation is done 0600 and opened up only once it is ours. PrivateFolder's comment no longer names mkdtemp, since it uses the new folder creation.

The test should run the desktop program in a child process and send SIGTERM at three points. The first is a Full Run whose worker has started a save and stops when asked. The second is a run whose worker ignores the stop request, so the grace period has to expire. The third is a movie export on the window's thread. Each time the wait status must show death by SIGTERM, the folder must hold no temporary, and no result may have been saved.